The map of a crowded area is too heavy to open. If I draw 32 × 32 landblocks of the large generated world with drops, about 89 000 placed and 164 000 dropped objects, the SVG comes out at around 64 MB and a browser takes some 40 seconds to show it. Such a map should stay small enough for a browser to draw it comfortably. It must still mark every placement of the bake, still show the dropped objects by reason, and still end as well-formed SVG. Small maps should keep what they have today: a tooltip and a marker for each object.

Today the renderer writes one polygon for every terrain triangle and one element for every dropped object. Each of those elements carries its own class, its own coordinates and often a title. At 32 × 32 landblocks that is hundreds of thousands of elements. The drops outnumber the placements almost two to one, and the terrain triangles run past a hundred thousand too. Most of the 64 MB is that repetition. The browser's cost follows from it, because it has to build a DOM node for each one.

I want to keep what makes the map useful and collapse what nobody reads one piece at a time. Placements stay as individual markers, since each one answers the question "what is this?". The terrain becomes a single raster, embedded once as an image, in place of a vector triangle per cell. The diagonals class and the per-triangle polygons go away, and the new terrain image code does the shading. Beyond some count, the drops probably go into a shared layer without per-element tooltips. The existing drops test still counts individual drop elements by reason on a small square, so the threshold has to sit above what that square produces. I could simply thin the map or refuse large rectangles, but that loses information the tool exists to show. A raster for everything would lose the per-placement tooltips.

The placement marker also changes from a rect to a path. The marker carries a heading tick, which a rect cannot draw, so the first test's expectation moves from rect to path. The small-model minimum goes, and the styles for placement and drop are rewritten. The help for the drops flag should say that each reason gets a shape and a colour, not only a colour.

Embedding the terrain image can fail, so render_svg should return an expected value and not a bare string. run_map then has to pass that failure on the way it already does for the PNG step. The tests need a way to get the string out and fail loudly if rendering fails. So I am moving parsed, with_class and title_of out of this test file into a shared svg_elements header, next to a helper, drawn, that unwraps the result. The drops test later declares a local map also named drawn. That local comes after the call, so the call still resolves to the helper.

The new test has to pin down the real scale, not a toy. It opens the large profile and collects the A0A0–BFBF rectangle with drops. It asserts that the drops exceed most_drops_with_tooltips, so the collapsed path really runs. Then it checks four things. The output is under 40 000 000 bytes, a bound that leaves headroom but rules out the old size. There is exactly as many occurrences of class="placement" as placed objects, so no placement is folded away. There is exactly one image element, so the terrain is a single picture and not one image per landblock. And the document ends with the closing svg tag and a newline, which catches output that is cut off.

I count with a plain substring search and do not parse here. A full XML parse of tens of megabytes would slow the suite for no gain, since well-formedness is already covered on the small squares. The other tests keep their shape: the tooltip of the first placement, drops by reason, the terrain split and escaping. Only the rendering call and the marker element name change in them.